The scene's persistent state lives in a dozen loose globals: the colour-mode answer, the picture's texture and width, the scroll length, the ornament slots and spawn bookkeeping, and the scroller's offset and wave phases. Callers must set the colour-mode global before set-up. Anything that runs the intro more than once in a process, such as the capture tool between runs and the tests between cases, has to zero each global by hand, and those hand resets have already drifted apart. I want one reliable way to return the scene to its program-start state, and the colour mode passed straight to set-up.

Today `init_scene` takes no arguments and reads `truecolor_mode`, a global that the app or the capture path must set beforehand. It writes `background_texture`, `background_width` and `scroll_length`, and it clears the `active` flag of every ornament slot. The slots, `next_ornament_slot`, `spawn_counter`, `scroll_offset`, `scroll_start` and the three wave phases are separate globals too. The capture's `tear_down_scene` zeroes most of them by hand. The set-up test fixture resets only four of them, and the allocation test sets up its own subset. Each caller picks a slightly different list, so adding a field means hunting down every reset.

My plan is to gather all of these into one record, `SceneState`, with a single instance `scene`, and add `scene_reset`, which assigns a value-initialised record. Because the record is value-initialised, every field is zero, just as the globals were at program start. One assignment then covers every field, including any added later.

I'm not adding a per-field reset routine or keeping the globals behind accessors. Either would bring back the same drift. I also make the colour mode a parameter of `init_scene`. That removes the "set this global first" ordering, and the function still records the value in `scene.truecolor_mode` because the draw code probably reads it per frame. Every use inside this file moves to `scene.`: the blend check, the slot loop, the scroll length, and the texture generation and binding (now `&scene.background_texture`). Set-up behaviour does not change. It still clears only the slots' `active` flags and leaves their other fields alone, which the stale-slot test relies on.

Outside this file, `set_up_scene` calls `init_scene(truecolor)`, and `tear_down_scene` calls `scene_reset`. The test fixture does the same, and the shared support helper becomes `reset_scene`. The draw and flock code in other files probably still refers to the old globals and needs a look. The tests should pin down that `init_scene(true)` stores the mode and turns blending on, that `init_scene(false)` leaves blending off, and that with no picture the texture and width stay zero. They should also check that the scroll length equals the text length and that stale slots lose only their `active` flag.